The search window's progress bar is a plain Qt bar. It does not look or behave like the project's own progress bar used elsewhere. It should use the project's custom bar so the search window matches the rest of the program. The bar must still report how far a search has got.

The search form holds its ProgressBar as a QProgressBar. It sets the range 0 to 100, hides the text, fixes the height at 14 and calls setValue from ShowRun and SearchButtonClick. I want it to be the project's TVrProgressBar. So in the header the forward declaration changes, and so does the member type. The form source then needs to include the widget's header instead of QProgressBar. It also has to switch to the widget's own calls: SetMinValue, SetMaxValue and SetPosition instead of setRange and setValue. The height goes to 16, probably to suit how the custom bar draws. The repaint call in ShowRun should still work, since the widget is probably a QWidget subclass, but I'll check that.

While I'm here, the redraw interval moves from a local constant in the form to TSearchRun::ProgressIntervalMs, now 20 ms, so other windows can share it. The tests read Position() in place of value(). They should pin down that the position after a run matches the computed percentage and that an empty query leaves it unchanged.